Hardening a vault re-encrypts every body by first decrypting it to a plain scratch file on the disk and then encrypting that file into the new format. Plain copies should never reach the disk in this rewrite. Each body should be re-encrypted in one pass, still checking the old tag.

Today rewriteBody calls standard.transform to decrypt into plainScratch, with the old tag checked. It then runs encryptHardenedBody from that scratch file into the target and deletes the scratch on both paths. The decrypt pipeline already hands me each block of plain bytes before it writes them. I give FileTransformOptions a per-block callback, resealBlock, that rewrites the block in place, plus resealRoom, the number of bytes that sealing may add. Writing a second streaming reader would cost more. decryptBody sizes the pipeline to the larger of 2 * kCipherBlockSize and resealRoom, and calls the hook after the final-block padding check. The header needs a forward declaration of FileBlock and the cstddef include.

The target then holds ciphertext, so transformFile must treat it as private, with mode 0600, just as it does when encrypting. The sealer must refuse blocks that are not whole chunks before the last one, and totals that differ from plainSize. It must also handle an empty body. Tests should pin down three things. A rewritten body must decrypt to the original, with sizes on and around chunk boundaries and an empty file. The target must end up with mode 0600. A damaged source must still be refused as "damaged: " with its target removed.